Plug-ins ask the host for the extract size window on every candidate they check. Each ask goes back to the settings document, and that lookup costs more than the plug-in's own check, so extraction crawls. The window should be read once per run and handed back cheaply.

Today the static sizeWindow callback calls config->getExtractSizeWindow on every call. It falls back to 0 and UINT64_MAX if anything throws, since nothing may be thrown back into a plug-in. A run's settings are loaded once in ExtractRun::perform and do not change while it goes on. So I will cache the window in the RunHost with a minimum, a maximum and a taken flag, and add takeSettings, which perform calls right after configModel->load(). I will move the read-and-fallback into a const helper, readWindow, so the cached path and the uncached path share the same exception handling. If takeSettings is never called, sizeWindow still reads live, as before.

Separately, getNodeByTagName asks the node list for its length, which probably walks the whole tree. Checking item(0) for null avoids that. One model test changed settings between a cancelled run and a new one, which the cancelled run would still read. The test should instead keep the settings fixed and only swap the input files.